The EPUB build compresses each document in the background as it is written and hands those ready-made entries to the packager. The packager then has to judge whether each file on disk is still the one written. That machinery is more than the build needs. The archive should simply be packed from the files as they are on disk, with the same result and less to go wrong.

Right now `write` calls `WriteFileBytes` and, when that succeeds, passes the path and bytes to `m_ahead.add`, so each document is deflated while the next ones are written. `run` then passes `&m_ahead` to `ZipFolderInto`. The packager takes a pre-compressed entry only while the file on disk still matches what was handed over. Otherwise it packs from disk: when the file was rewritten at a different length, rewritten at the same size with a later modification time, removed, or never handed over at all. All of that bookkeeping exists only to save compression time, and it relies on size and time to spot a changed file.

I'll drop the `DeflateAhead` member. `write` will return the result of `WriteFileBytes` directly, and `ZipFolderInto` will be called with just the zip path, the OEBPS folder and the prompter. That form is already used by the empty-folder test, so the three-argument call already exists. The data-driven deflated-ahead test goes away. The existing checks still have to pass: every file packed exactly, permissions kept, and an empty folder handled. Whether the type itself and the optional parameter of `ZipFolderInto` can be deleted still needs a look.

In the same spirit, the SSE2 `nextMark` scan in `EscapeChapterText` becomes a plain loop over every character from `checkFrom`. The loop body probably already leaves characters other than the marks alone. Existing escaping tests should confirm the output is unchanged.